Rules whose descriptor containers nest very deeply are a known weak point. Building and writing such models recurses once per level. We want the scoring benchmarks to also measure how long it takes to build the compiled model for one category whose container chain is 10,000 levels deep. That keeps deep nesting exercised and its cost visible, so a slowdown or a fall-back to per-level recursion gets noticed.

Right now the benchmark file times ScoreManager::Score against bare rule evaluation (reset, the same terms marked, MatchRules). It reports documents per second and a "vs_bare" ratio that should stay at 0.5 or more. Nothing in it covers construction cost, and nothing covers deep nesting. Elsewhere, category parsing and DescriptorContainer_::toXML are moving from a call per level to explicit stacks, so deep models stop depending on thread stack size. Parsing also now throws InvalidModel beyond kMaxCategoryDepth, but that limit is on category depth, not container depth, so a single category with a deep container chain should still be accepted. I want a benchmark that builds exactly that shape.

With keld_test::ModelBuilder I register `depth` lead terms, create category 1 "nested" with a top AND container, and then loop. Each level gets a term descriptor for that level's term id and, except at the last level, a nested AND container with id 1 + level. The depth comes from state.range(0), registered as Arg(10000) in milliseconds. Only the ScoreManager constructor goes inside the timed loop; model setup stays outside. I touch Rules().rules.size() under DoNotOptimize so construction can't be dropped. I also extend the header comment to describe this third benchmark. Whether the other compile stages handle this depth without deep recursion still needs a look.